When a log record cannot be written to a machine's log data file, all the caller learns today is that the append failed. It cannot tell a full disk from a missing permission from anything else. That matters because the monitor has to tell the operator something useful, once per kind of trouble, while the machine keeps the record and it is fetched again later. Append should report why it failed, and a refused or half-written record must leave only whole records behind, so the same record goes in cleanly once the disk accepts it.

Right now `append_log_record` returns a plain bool, both the raw-bytes form and the form that takes `MachineInfo` and updates `LOG_lastStoredNo`. A wrong length, a foreign header, an unopenable file and a disk that stops accepting bytes halfway through a record all collapse into the same false. The caller cannot word a notice from that, or decide whether to repeat it. I'm adding an optional `FileProblem* why`, defaulting to nullptr so existing callers keep compiling. It is filled with DiskFull, NoAccess or Other, and a foreign or damaged file counts as Other. The errno mapping probably belongs in the shared file I/O helpers (`file_problem_of`), so the header check, the resize and the write all report the same way.

The alternative would be to return an enum in place of the bool. But the `MachineInfo` overload already promises to touch `LOG_lastStoredNo` only when the bool is true, and callers test the bool. An out-parameter keeps that contract and adds the detail beside it. The header check needs the same treatment. If the file cannot even be opened, errno says why. If it opens but the header is not ours, that is Other.

The all-or-nothing rule is the delicate part. A file may already end in a partial record left by an earlier crash, and we cut that back to the last whole record before writing. If the disk then accepts only part of the new record, say 100 of 256 bytes, or 255 under a size limit, the tail has to be cut back again to the end of the last whole record. Otherwise the next append would cut it anyway and the reader would briefly see junk. Keeping a file handle with its own `close()` no longer helps, because the write goes through a shared append helper that can report the problem.

The existing tests need updating: the foreign-file test and the failed-append test should now expect Other. The RLIMIT_FSIZE test on Linux should expect DiskFull, which means EFBIG has to map to DiskFull just as ENOSPC does.

Real full disks are awkward in a unit test, so I want the test to inject write refusals: allow a given number of bytes, then fail with a chosen errno. The test file calls a pair of helpers, `limit_file_writes` and `unlimit_file_writes`, presumably provided by the file I/O helpers. `TearDown` must always lift the limit, so one failed assertion cannot poison the other tests.

The table test should cover these cases. An immediate ENOSPC and an ENOSPC at 100 bytes both give DiskFull. EFBIG at 255 bytes, one byte short of a whole record, also gives DiskFull. EROFS and EACCES at zero bytes give NoAccess. EIO at 1 byte gives Other. Each case starts from a header, one record and a 40-byte partial tail. Afterwards the file must equal exactly header plus that one record, the stored number must stay at 0, and `why` must match. After lifting the limit, the same record must append, `why` must be None on success, the number must become 1, and the file must hold both records. The monitor side still needs a look to confirm it shows one storage notice per kind of trouble and asks for the refused record again.